Stopping a scan early throws away work that is already done. When the user presses stop, whether the scan is running or paused, only the fragments that closed before the stop are delivered. The fragment still open at that moment is silently dropped, even though its frames were already read from the device. Stopping a long scan of a card or image then loses the most recent find, and sometimes everything found so far. After a stop, every fragment whose data was read should be delivered, open ones included, and the scan should still end promptly.

Today the stop path ends the worker within a pass and reports kFinished, but it only delivers fragments that were already closed. In the stepped control image, the fragment starting at 1000 is delivered and the open one starting at 9000 is lost. A stop while paused delivers nothing beyond what was sent before the pause. A stop right after the first read, with no resume, delivers nothing at all. The present tests pin this dropping down on purpose, in StopWhileRunningEndsWithinAPassAndDropsOpenFragments, FirstPauseAfterTheStartResumeTakesEffectOnePassLate, PausedWithoutResumeBlocksUntilStop and RunsAsAQThreadStartedAndWaitedFor.

The cause is probably that a stop leaves the main loop of CFragmentFit::run() without going through the step that sends the slots still open at the end of the range. I want a stop to take that same closing step. The fragment then goes out through sendFragment with the extents it has reached so far. The alternative is to keep discarding open slots as "incomplete". That is cheap, but it throws away frames that were verified on consecutively read bytes, and a stop is usually a user's way of saying "that's enough, show me what you have". Partial extents are honest: they describe exactly what was read.

The scan loop is being reworked at the same time. Reads now go through SourceReader, empty devices fail with ENOMEDIUM, and unreadable and untried ranges are recorded under a mutex. So the flush on stop has to sit wherever the loop now exits. Several edge cases matter. A stop while running must still end within a pass, so the flush must not trigger more reads: the read count should stay at most 2 in the running case and exactly 4 in the paused case. A stop while paused wakes the worker, and it should send the one open fragment, leave the pause flag at 'Y', and do nothing else. A stop before any resume, after the first read, should deliver both fragments that read produced.

In the tests, the running-stop case should expect two fragments. The second should start at 9000 and end at 13000, which pins down that it carries exactly the extent read so far, and the test should keep its limit on reads. The paused case should expect one more fragment than before the stop. The blocked-without-resume case should expect two. The QThread case should expect two as well. I'll rename the first test so its name says it keeps the open fragment.